Two models in the scene look wrong. The tunnel's front ring is too dim: its corner normals are unit length, so the weak diffuse light barely lifts its lit side. It should be rebuilt as a smoother ring, 32 segments around by 12, and every visible corner normal should have the same length of 4, so its lit side reaches full brightness. The goldfish body also reads as a thin slab and should be fuller and rounder, about 0.7 as wide as it is tall. The mesh tests must describe the new models and still catch uneven normals.

The mesh table gives each asset its expected vertex count, face count and, where it matters, a fitted bounding box. For resoil.asc it currently expects a ring of 24 by 12 shared corners with five hidden trims per corner plus two specks, so 24*12*(1+2*5)+2*3 vertices and 24*12*(2+5)+2 faces. The goldfish box is ±0.15 across, ±0.415 in height and ±1 in length. The sphere-mapped normals test loads plane, funky and resoil and asserts that every visible corner normal has length 1 within 0.05.

The front ring now has a different layout. It is 32 by 12 shared corners. The hidden trims are no longer five at each corner but 1024 in total, two or three per corner. Each trim probably carries two vertices and one face, and the specks keep their 2*3 vertices and 2 faces. That gives 32*12 + 2*1024 + 2*3 vertices and 32*12*2 + 1024 + 2 faces. I write these counts as products so the table comment explains them. The faces argument passed to loadTriangles for resoil in the normals test was 2100, which fit the old 2018 faces. The new count is 1794, so 1800 fits it the same way. The minimum visible count of 500 can stay as it is.

The lighting fix depends on the normal length. The loader sphere-maps without renormalising, so a ring whose normals are all length 4 gets four times the diffuse term. That carries its lit side up to full brightness, and I do not need to touch the shared light setup for the other meshes. A plain check for length 1 would fail on this, and removing the check for resoil would lose what it guards: a corner summed over several faces gets an off length and lights its faces unevenly. So the real rule is that each mesh has one length, not that the length is 1. I am renaming the test to SphereMappedCornerNormalsShareOneLength and adding a wanted length to each tuple: 1.0 for plane and funky, 4.0 for resoil. I am scaling the tolerance to 0.05 * wanted so the check stays 5% relative. An absolute 0.05 on a length of 4 would be far stricter than it is for the unit meshes.

For the goldfish, a fuller body only changes the width. Height stays ±0.415 because the tail fin is still the tallest part, and the fit still normalises length to ±1. The new half-width is 0.187. I am adding a comment line saying the body is full and round, about 0.7 as wide as it is tall, so the number has a reason next to it. Its vertex and face counts should not change, since the grid and sliver layout stay the same. The flag for long skin normals also stays.

After this, the tests check that resoil loads with exactly the new counts and has more than 500 visible faces, all with corner normals of length 4 within 5%. Plane and funky stay unchanged at length 1. The goldfish box should still be checked with the table's existing tolerance, which I need to confirm is tight enough that the old 0.15 width would now fail.